The emulated Direct3D 9 device has no per-stage texture binding and no current vertex format. Code that binds a texture or sets an FVF before drawing vertices from memory, such as the loading screen, has nothing to call. Back ends and tests also cannot read that state back. The device should hold both, with D3D's reference semantics for textures.

StateDevice is the shared base that keeps state for the back ends. Today it tracks render states, lights, render targets, the depth-stencil surface and the in-scene flag. It has no texture stages and no FVF, so the new SetTexture, GetTexture, SetFVF and GetFVF in the interface have no common home. I put them here, not in each back end, so the headless device can record a call and forward it to the base, as it already does for render targets. The textures live in a kMaxStages array of raw pointers, like renderTargets, and fvf starts at 0.

Set must AddRef the new texture before releasing the old one, so rebinding the same texture is handled. Get hands the caller a reference of its own. An out-of-range stage or a null out pointer returns D3DERR_INVALIDCALL. Texture references have to go in ReleaseSurfaces too, so a back end that tears down its context drops them as well. The comment on that function should say this. Tests should check that bound textures are released on teardown and that stages out of range are rejected.